When the app server gets SIGTERM while a task is still running, the client of that task can lose its answer: the connection may close before the reply is written, so the client sees a dropped link even though the work finished. A task that is running when the stop comes should get its answer first, and only then should its connection close. Meanwhile the server should refuse new connections and, once done, exit cleanly with status 0. Clients such as the import need this to tell a finished task apart from a lost one.

A stop already lets the running task end and closes every connection. The existing load test for this is named StopLetsTheRunningTaskEndAndClosesEveryConnection, and it checks that the connections close, not that the busy one got a reply. I suspect the stop tears the connection down before the worker's answer is written, so the answer is dropped. I am changing the server so the answer goes out before the close. In that load test I check busy.ReadAnswer() after Stop and rename it to match. That test drives Stop directly, though, so it does not pin down the real signal path.

So I also want a process-level test in the StopGrace group that sends SIGTERM to a live server. The hard part is being sure the task is running at the moment of the signal. A sleep would be flaky. Instead the test first takes a MySQL named lock on an admin connection. The task then asks for the same lock with a 120-second timeout, so it blocks until the test lets go. I poll information_schema.PROCESSLIST until that statement appears. The pattern is built with CONCAT so that the polling query does not match its own text. I set Stop Grace to 120 so the grace period cannot cut the task short.

After the signal I wait for "stopping on SIGTERM" in the log. Then I poll until a fresh client on the task port fails to connect, which shows the listener is gone while the task still holds its connection. Only after that do I release the lock. The order matters: if I released it first, the task could finish before the listener closed, and the test would not show both happening at once.

The test then has to pin down four things. The answer arrives and parses into a reply envelope with ProcessResult true. The log reaches "stopped". The process exits with 0. A second read on the same connection gets nothing, which shows the connection closed after the one answer and nothing more came.